The test panel that stands in for a desktop's status-notifier watcher always joins this login's session bus, so there is no test of what a status item does when its bus goes away. I want the panel to be able to join a given bus instead. Then a test can stop that bus and check that the item logs the loss once, keeps showing its appearance, and nothing fails.

Today the StatusNotifierPanel constructor always asks g_dbus_address_get_for_bus_sync for the session bus address. I plan to take an optional bus address. An empty string keeps the old session-bus behaviour, so existing callers don't change. Otherwise I g_strdup the given address, so the later free path stays the same. The header needs the defaulted parameter and a comment that says what an empty address means. The test then starts a private bus, points the panel and the item at it, stops it, and waits until the item reports it is unavailable.

Teardown order matters here. The destructor closes the connection before g_bus_unown_name, and the item's cleanup does the same, with a comment that claims this spares a reply wait. When the bus is already gone, giving up the name on a closed connection is probably what goes wrong. So I unown the name first and close after. In the item I also switch to the asynchronous close, so a dead bus can't block. Because stopping the bus may add other log lines, the tests should count only "status item is unavailable" messages, not all messages. The new test checks for exactly one such report, and that the appearance shown after the loss still sticks.